Deleting all users from the user dialog currently issues each row delete on its own write. With many users this is slow and leaves the database churning once per row. Wanted: "delete all users" runs as one write transaction. Rows already deleted stay deleted if an error stops the loop partway.

Today OnDeleteAllUsers calls MoveFirst on UserRecordset, confirms with the user, then walks it, calling Delete and MoveNext until IsEOF. Each Delete probably commits separately, so the cost grows with every row. Then it refreshes the list through FillUserList and clears nameEdit. The fix is to open one write batch on UserRecordset just before the loop and commit it after. That matches the read-side change in FillUserList, where a ReadSnapshot on ScannerDatabase wraps the read loop.

The part I have to get right is the error path. The intended semantics are that rows deleted before a failure stay deleted. So the batch's destructor must commit what it has, or at least not roll it back, if commit() is never reached. That behaviour lives in DeleteBatch itself and still needs a look there. The batch must also close before FillUserList runs, which the scope guarantees. A test should delete several users and confirm the list comes back empty. It should also force a failure mid-loop and check that the earlier deletions persist.